The message-window code no longer matches the project's formatting style, and neither do its neighbours in drawing, the window structures and the tests. Several lines run past the column limit: long one-line `if` statements, a wide condition in the click handling, and the frame arithmetic in the wait-icon tick. Small helpers such as the bracket and lead-byte checks sit on a single line, and the `Create` calls in the fade code wrap differently from the same calls elsewhere. The code should read the way the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

This file holds the typing, waiting, clicking and fading logic for message windows. Its layout has drifted. `OpensBracket`, `ClosesBracket`, `IsLead`, `IsEscape` and `Lower` are each written on a single line, while `IsNameByte` right beside them already uses a braced body. Several guarded calls go past what looks like a 100-column limit. These are the `AddPending` call in `PendTyped`, the `PlaceAfterLast` fallback when the page icon has no position, the `BlitCopy` from the scene picture in `RestoreUnderIcon`, the button hit test in `ClickText`, the shown-icon condition in the `kWaitTextClick` branch, and the frame computation in `WaitIconTick`. The limit is probably 100, since the longest untouched lines, such as the `IsNameByte` body and the `RestoreUnderIcon` signature, sit just under it.

The other message files show the same pattern. A short `FrameHeight` is written on one line, `DrawGraphic` calls run long, and a `Create` call wraps in the older style. So I am treating this as one sweep over the message code, not as a local fix. What I want is formatter output, not my own choice of line breaks. Otherwise the next automatic format run would produce a noisy second diff on top of someone's real work.

Concretely, each short helper gets its body on its own line. Over-long `if` lines move their statement onto an indented second line. Wide boolean conditions break after an `&&`, with the rest aligned under the opening parenthesis. The frame expression in `WaitIconTick` breaks after the `=` with a continuation indent. The two `Create` calls in `FadeCurrentWindow`, one for `m.fadeFrom` and one for `scratch`, currently open a new line right after `&&`. They should take the same shape as the call in `RestoreUnderIcon`: keep `Create(` on the first line and align its arguments under it. That makes the three allocation guards look alike, and the `RedrawFrameShare` guard in the drawing file gets the same shape.

The risk in a pure reformat is a change in meaning, so I am checking the spots where that could happen. Every split `if` guards exactly one statement, and there is no `else` nearby that could bind differently, so moving the statement to the next line without braces keeps the control flow. The broken conditions keep their operands and their order, so short-circuiting is the same: `w != nullptr` is still tested before `w->visibility`. The `Create(...) != kBufferOk` comparisons keep their grouping. The brace position is the only thing that changes in the helpers. The constants, including the Shift-JIS bracket codes, the lead-byte ranges, `kPendingTextMax` and the fade step, stay as they are.

The same formatting pass has to reach the neighbouring files as well. That covers the drawing code, the `ChoiceSlot` comment alignment in the window header, and the long string literals and lambdas in the message tests and the test fixture. It is worth confirming that no file in the message code still carries a hand-wrapped style.

Nothing new needs testing for this file, because its behaviour does not change. The existing message tests, including the golden-picture ones, should pass untouched, and that is the check that the reformat altered no logic. If the project runs a format check, it should report the message sources clean afterwards. Running the formatter a second time should leave them unchanged.